Tests that check which shell commands the fake platform recorded read its call list directly while work can still be posted from background threads, such as page writes finishing during a scan. That read can race with a write and make tests flaky. The recorded calls should be readable as a consistent snapshot, without racing.

Right now the window tests read platform.shell.calls as a plain vector. In the "Close PDF" test this happens right after waitFor sees trayImage reach 2. Work is still marshalled between threads, for example in TVMKScan::twainImageReady, where the written page is posted back to the session context. So I can't rule out the fake shell appending an entry while the test reads size() or an element. I'm tidying that posting into a PostTo helper anyway. The recorder itself should probably own the synchronisation, so the tests stop reaching into a raw member.

My plan is to have the fake shell hand out a copy of its recorded commands through an accessor, which presumably takes a lock internally. The first test takes that copy once into a local and does the size check, the "trash " prefix check and the PDF path extraction all on the same snapshot, rather than re-reading a live container several times. The folder-opening test compares the accessor's result against the expected two "open" commands. Any other place that reads the member directly still needs a look and the same conversion. The assertions themselves stay the same, so the tests still pin down the exact command order and content.